The crash-recovery tests accept a database file that fails full validation right after the desk is killed. The repeated-kill test only counts such files and prints them, on the grounds that the next start clears away cut-off rows that have no index entries. The other kill tests never validate the file at all. A file that a kill left reporting a damaged index is a real defect, not something to explain away. The tests should demand a clean validation after every kill, as the kill left the file. When a file fails, it should be possible to keep it for inspection.

Right now the long kill test, KilledOverAndOverDuringReadsAndSyncPassesNoShownReadIsLostAndTheStartedFileValidatesClean, runs ValidationErrors on the database after each Desk.Kill(). When errors come back it only increments untidy and prints them. Its comment says a kill inside a commit may leave that commit's rows without index entries, and that the next start clears them. So the test as written never fails on a damaged file. It only proves the file validates once the desk has run again. The shorter tests for a kill during a sync pass and a kill in the middle of a read do not validate the file at all.

The explanation in that comment also does not hold up. The old versions come from more than an interrupted commit. Rows deleted or changed, above all the web queue's sent rows in VRK_DATA_REPLICATION, leave old versions that the engine clears only when a reader comes across them. The engine writes the pages of that clearing in no set order. A kill between an index page and the row page therefore leaves the same damage a plain writer would. The fix belongs in TidyAfterCrash: clear old versions before the desk writes anything, then close and reopen convrkEventFD so every changed page reaches the disk. That work happens in another file. The tests here are what pin it down, so they have to stop tolerating a dirty file.

I could have kept the printf and the tolerance and checked validation only at the end. That would hide exactly the window that matters, the file as the kill left it. Someone reading the data straight after a crash, or a backup taken then, sees that file, not the tidied one. So I add EXPECT_EQ(ValidationErrors(Login.Database).toStdString(), "") right after each kill in the two shorter tests. In the loop I replace the tolerance with an EXPECT_EQ that streams "after kill " and k, so a failure names the kill. The untidy count stays as a figure and is renamed in the summary line to "files that did not validate". The test name and header comment change to say the file validates clean after each kill.

A failure here is timing-dependent and hard to reproduce. I therefore add SORVEX_CRASH_KEEP, a folder in the environment. When it is set, the file is copied there as kill<k>.fdb before validation. If validation comes back clean, the copy is removed, so only the bad files remain. I copy before validating on purpose, because validation itself could touch the file. When the variable is empty nothing is copied, and nothing is removed either. One edge case is a copy that fails because a file of that name is already there. QFile::copy does not overwrite, so a stale file from an earlier run would stay, and the clean branch would then delete it. That is acceptable for a measurement aid, but whoever uses the folder should empty it first.

The kill counts via SORVEX_CRASH_KILLS stay as they are, and so do the checks on lost shown reads and on every card stored whole. The new assertions sit after Kill() and before the restart, so they do not change what the restart path exercises.

What the tests must pin down is narrow: zero validation errors straight after every kill in all three tests, with no start in between. Any regression in TidyAfterCrash, or a new write path that leaves old versions unordered, should then show up as a named failure rather than a quiet count.